In the host simulator, a document's window is only a made-up number, not a real system window. Because of that, the plug-in cannot own dialogs by the document window, such as the conversion progress dialog, and it cannot really show or hide that window. Each simulated document should be backed by a real, visible system window when the system can make one. The window should go away when the document closes, and the document's reported visibility should follow the real window. Without this, tests that drive progress and window showing against the simulated host cannot exercise real behaviour.

Right now AddDocument gives each HostDocument a HostWindowRecord whose nativeWindow is just 0x100 plus the document id. No system window stands behind that value. When the plug-in parents its progress dialog to it, or calls show and hide on it, those calls reach nothing. DocumentJson then reports the stored windowVisible flag, which the real window calls never change. The builder's first stage now makes the host document, and progress and window-showing run against the host in tests, so the fake handle is no longer good enough.

My plan is to create a plain WS_POPUP | WS_VISIBLE window of class "HostDocument" in AddDocument, through the platform dialog layer. It gets the document name as its title and a size of 800 by 600. If creation returns 0, I keep the old made-up handle, so a host without window support still works. I still need to check that the "HostDocument" class is registered, or that the platform layer accepts an unregistered class name. Otherwise every document quietly falls back to the fake handle. CloseDocument should destroy the window only when IsWindow says it is real, because a fallback number must not be passed to DestroyWindow. DocumentJson should read IsWindowVisible while the window exists and fall back to doc.windowVisible otherwise, allowing for a null window record. Reading the state from the window, not mirroring it into the flag, avoids the two drifting apart.

Tests should check three things. A new document has a real window that is visible. Hiding it through the plug-in shows up as windowVisible false in the JSON. Closing the document destroys the window. Test fixtures probably need to reset the platform windows between cases, so that windows left over from one test do not leak into the next.